The shared file dialog cannot tell when it is choosing a document, such as a bill, a schedule or a line-editor file, rather than some other file. Document-specific handling therefore never applies to these pickers. Open, save-as, archive and insert dialogs for documents should all be recognised as document dialogs.

Every document picker builds a FileDialogSettings, fills in Filter and some of Title, FileName, DefaultExt and AllowNewFile, and then goes through PrepareOpenDialog or PrepareSaveDialog. None of these fields says that the file picked is a program document. So whatever runs downstream, probably in the prepare/execute helpers, treats these dialogs like any other. I plan to add a boolean to the settings that marks a document dialog, and to set it at each site: OpenBillDialog and AskBillFileName here, the schedule open and save-as dialogs, and the LineEditorWindow SaveAs, Archive, OpenCommand and InsertOtherDocument dialogs. Guessing from the filter or extension inside the helpers would be fragile, because filters differ per document type and some come from policy_.

The flag applies to save dialogs as well as open ones, even though its name reads as opening. I still need to check how the helpers use it. Other file dialogs, such as exports or imports, should keep the default of false. A test should check that each document dialog carries the flag and that non-document dialogs do not.